On a small screen the main window's navigation tree is squeezed until its captions are cut off. A beam's node, which can carry the beam's mark, is hit worst, and the user can no longer tell the beams apart. The tree should always be at least wide enough to show its captions in full, so that the data pages give up width and scroll instead. An unusually long caption must not take over the window. The tree's other behaviour must stay as it is: admin nodes, the context menu, and analysing on entering the results node.

Right now the tree gets its width from a fixed, scaled design value, and nothing stops the layout from shrinking it below its text. `UpdateBeamCaptions` sets each beam node's caption from `DefaultBeamCaption` and pushes the name, mark included, to the summary. A long caption on a narrow window is then elided, and the tree does nothing about it. I'm also reorganising the main window so that the summary and the analysis run belong to a separate run view, and the administrator's nodes and menu entries belong to a separate admin tools object. This file has to follow that reorganisation.

For the width, I'll measure rather than guess. I add `FitTreeToCaptions`. It walks every item with `QTreeWidgetItemIterator` and counts the item's depth, starting at one for the root's decoration. It multiplies the depth by the tree's `indentation()` and adds the caption's `horizontalAdvance` under the tree's font. It keeps the widest result. On top of that comes the chrome: twice the frame width, the style's scroll bar extent, and a small 12-pixel margin. The sum becomes the tree's minimum width, capped at 320, so that an administrator's very long test caption cannot starve the pages. That caption may still be cut, which I accept. I set a minimum rather than a fixed width so the splitter can still widen the tree.

I call the new function at the end of `UpdateBeamCaptions`, not only once at build time. That is the point where beam captions change. It also runs in `BuildNavigationTree`, through `UpdateBeamCaptions`, after the admin nodes are added and the tree is expanded, so their captions are measured too. The iterator probably also visits hidden nodes, such as an unused beam's. That only errs toward a slightly wider tree, which is harmless. The cap bounds the worst case.

Several call sites change with the reorganisation. The calls on the summary go through `run_->Summary()`: line visibility, beam name, and section, both in `ShowBeamSection` and in `UpdateScreensFromProject`. Entering the results node with a pending calculation calls `run_->Analyse()`. `AddAdminNodes`, `AddTestEditEntries` and `AdminNodeChosen` become calls on `admin_`, guarded by a null check. The admin object probably exists only in some sessions, and the tree must work without it. `kProjectNode` and `kResultsNode` leave this file's anonymous namespace because `kResultsNode` is still used here. They probably move to the main window's header so the other parts can share them, which I need to confirm. I add includes for `QFontMetrics`, `QStyle`, and the headers of the two new parts.

This also ties in with the main window's narrow-width handling. The information panel turns compact or hides below certain window widths. That leaves room for the tree's new minimum, so the pages, not the tree, absorb the shortage. I should check that the pages really sit in a scroll area so they scroll rather than clip.

A test should set a long beam mark and check two things: the tree's minimum width reaches at least that caption's advance plus its indentation, and it never exceeds 320 for an absurdly long caption. It should also open the tree's context menu and change nodes with no admin object present, without a crash. Selecting "Analysis results" with a pending calculation should still run the analysis, and the summary should still show the beam names and sections as before.